Today the WITS links give no sign of what they are doing. A bad address, a serial port that will not open, a rig that never answers, or a listening port with no receivers all look the same to the operator: the link goes on retrying without a word. I want each link, meaning both the WITS sender and the depth reader, to report its current state in plain operator language for the status area and the verbose console. I also want the settings page to flag an address that cannot work for the chosen transport before it is saved.

At present WitsOutput exposes only `receivers()` and `listening_port()`, and WitsInput exposes only the depth it reads. Both links keep a thread that retries every two seconds and says nothing. So an operator who types "127.0.0.1" without a port into a client address gets a link that quietly never connects. The cause is that neither class keeps any record of what it is currently trying, or why that attempt fails.

I'll add a small state value per link: off, address invalid, port unavailable, no receiver, listening, or connected. It carries the transport, a `where` string (port name, host:port, the listened port, or the bad address) and a receiver count. Each link guards it with a mutex and can hand it out from any thread. The wording lives in one free function, `wits_status_text`, taking the status and whether it is the output side, so the console and the GUI cannot drift apart. Address checking is also a free function, so the settings page can call the same rule the link uses instead of duplicating parsing in Qt code. Before the thread tries anything, the starting status can already be known. An invalid address yields address_invalid and nothing is tried. Otherwise a TCP client starts in no_receiver, a TCP server starts in port_unavailable until it actually listens, and a serial link starts in port_unavailable until the port opens.

The address rules have edge cases. A client needs a non-empty host with no blanks and a port that is not zero, so "127.0.0.1", a bare "5005" and "rig:0" all fail. A server accepts a bare port or an IPv4 address:port, and rejects a hostname like "rig-1:5005" and an empty string. Port 0 stays allowed for listening, because the header promises that 0 means any free port. Serial and off need no address at all.

Beyond the header and the link code, the thread paths that connect, listen, accept and drop must update the status. They also need to keep the receiver count in step with the existing atomic. The settings page gets a red problem label under each address field, shown only when the chosen transport is one of the TCP ones and the check returns a complaint.

The tests should pin the exact Russian texts through a lifecycle. An output with a bad client address should report the invalid address with the address quoted. A server on port 0 should report its real port with "приёмников нет", then "приёмников: 1" once a socket connects. An input should say "подключено к" a local acceptor, then "нет связи с" it after the acceptor and socket close. The pure cases (off, and a serial port unavailable) can be checked directly, alongside a table of accepted and rejected addresses per transport.